The library functions still carry PascalCase names (LoadList, FindBook, DeleteBook, LibClear), and the source file includes its header by a bare name. The rest of the app code uses lowerCamelCase and project-relative include paths such as "app/project_store.h". The names and the include should follow those conventions so the codebase reads consistently. Behaviour must not change.

The library source loads the book list from the projects root, dropping the legacy Project.cfg on the way. It finds a book by exact index and deletes one book or the whole library after asking through UserDialogs. All of that stays as it is. Only the names change. LoadList becomes loadList, FindBook becomes findBook and DeleteBook becomes deleteBook. LibClear becomes clearLibrary, a clearer verb phrase than a simple lowercasing. The private helpers in the anonymous namespace, such as deleteWithRetry, and lockedFolderMessage already use lowerCamelCase, so they stay. The include of "library.h" becomes "app/library.h" to match the other includes in the file.

The header declarations must be renamed the same way so they keep matching. The library tests use loadList and findBook, and those need updating too. The same cleanup probably reaches project_store as well, since the tests there now expect blockFileName and loadChapters. Every call site probably sits in the main window code, and I still need to check all of them so the build links. No behaviour changes, so I add no new tests. The existing ones should pass unchanged apart from the names: the legacy file is removed, the case-sensitive lookup returns -1 for the wrong case, and an unreadable root gives an empty list.